When the page host closes its form, the embedded program should be asked to close only if the host's close action ends every process. That is the default, an empty CloseAction. With "caNone" or "caFree" the program should be left alone. No test pins this down today, so a host configured not to end processes could quietly start closing the user's embedded program. I want a test that covers all three close actions, and for every one of them the embedded window should end up back under the root window once the host is gone.

The existing test in this suite covers only the default case: it expects one entry in `killed` and then waits for the probe to report "closed". For the other actions the test has to prove that a message was not sent, and I can't wait for something that never arrives. My plan is to tear the host down, check that the window's parent is the root again, and then send the probe a registered marker message through a separate display connection. The host's connection is closed by then, so anything it sent should already have been handled by the server. Whatever appears in the report before the marker line is therefore everything the close produced, and the test checks that "closed" appears in that part exactly when it is expected. The probe starts with --stay, so it stays alive if nobody asks it to close. Each case has to end it with SIGTERM so the loop doesn't leak processes.

The test support code needs some changes for this. `reportedWindow` currently reads only the first report line. Because the probe also reports its pid, I'll have a small helper scan every line for a given prefix, and build both the window lookup and a new pid lookup on top of it. `Display` needs a way to send a client message and then XSync, so the message has been sent before the test starts waiting for it.